When the database check finds only warnings, it is reported as a failure. The validation service ends with an error status that lists its counts whenever it finds anything, warnings included, so a file with nothing worse than warnings is treated as damaged. Those runs should instead return the warning count lines as warnings, and only genuine errors should remain failures.

Today `checkDatabaseFileWarnings` treats any failed status as a failure. It joins `failure.message()` with the report and passes that on, even when the service only listed "Number of … warnings" counts. `isWarningLine` is also strict about what comes before the count. It accepts only dashes and whitespace, and the service puts marks, such as a tab or a dash, in front of those lines. So I first make the matcher strip any run of non-letter characters at the start, trim, and then match the "Number of [A-Za-z ]+ warnings : N" shape. This keeps the pattern itself exact and lets the prefix vary.

In the failed branch, I split the failure message together with the report into lines. I skip heading lines, testing each line both as is and with its non-letter lead removed, since headings may carry the same marks. Every other line must be a warning count line. Only if all of them are, and at least one count exists, do I return those lines in place of the failure. Otherwise the old message is built as before. Blank lines need a look: the joined text can contain them, and unless `isHeadingLine` accepts an empty string they would count as non-warning and keep the failure. Tests should cover a warnings-only status with tab and dash marks, and a status that mixes in an error count, which must still fail.